When the stats file is present but cannot be opened, the game should not treat it as missing. Two cases matter: a symbolic link that loops back to itself, and a file the player's account may not read, such as one restored from a backup with another owner. Taken for an absent file, it can end up replaced by fresh progress, and the player's real stats are lost. The game should log the system's reason for the failure. It should serve the progress from a whole backup if there is one, and otherwise the start values. It should keep the file exactly as it was, moving it aside once before the first save writes a new one.

The stats load probably asks the file reader whether "Stats" could be read, and today any failure to open it looks like a missing file. The later saves would then treat the old file as nothing worth keeping. This is most likely the cause of the problem: the reader folds every open error into "missing". The fix belongs there. Only a name that leads to nothing, such as a missing entry, a path through a regular file, or a dangling link, should count as missing. A loop of links, a permission error, or running out of descriptors should be a failure that carries the system's reason string. The stats and settings code can then tell "there is nothing here" from "there is something here I must not overwrite".

The stats side already has a path for a main file it cannot use: it is moved to "Stats.unusable" before a save replaces it. The pipe case follows a similar idea, naming the file and leaving it alone. I want the unopenable file to go down that same keep-and-move-aside route, not a new one. The alternative of refusing to save at all would lose every change for the rest of the run. Silently reading the backup would leave the unreadable file to be overwritten. Moving it aside with a no-replace rename keeps it byte for byte, or as the very link, and lets saving go on normally.

For the load itself, the progress served should be the backup's when "Stats.backup.1" is whole, and the start values when there is no backup. It should log exactly one error line: "The stats in "<path>" cannot be read (<reason>): the file is kept, and moved aside before a save replaces it." The reason is the system's text, "Too many levels of symbolic links" for the loop and "Permission denied" for the unreadable file.

There are edge cases to pin down. The loop must be moved as a link, not followed: after the move, "Stats.unusable" must still be a symlink pointing at "Stats". The unreadable file must keep its empty permissions and, once made readable again, hold exactly the bytes it had. The move must happen once. A second save must not produce "Stats.unusable.2", and the warning that the file "is moved to" the unusable name should appear exactly once. No "was not saved" line may appear. The stored index after two saves should be 3 beside a backup and 2 without one, in both "Stats" and "Stats.backup.1". A fresh load afterwards must give the same progress with an empty log.

Other code has to follow. The file reader's tests need cases for each kind of name, including exhausting descriptors under a lowered limit. The settings files, Config and Video, need the same treatment, moving the unopenable one aside on the save at load while the other file is read as usual. A shared test helper that makes a file unreadable for a scope and restores it afterwards will serve all three suites. It has to be scoped so the test can still inspect the kept file later.

The test loops over both kinds and over "beside a backup" or not, clearing the folder each round. The unreadable case wraps only the load and saves in that helper. Each round gets its own log capture, so the counts are per case. Running as root would defeat the permission case, but that is an issue for the helper, probably, not for this test.